When a save is refused in the windowed program, for example because another user's link or file sits at the chosen name, the user should get a message box saying why and what to do. The existing refused-save tests must keep passing once that box appears.

Both tests here build a document, call OnSaveDocument on a name another user owns (a planted link in one, a foreign file in the other), expect false, and check through a LogCapture that the log names the path and its owner. Once a refused save also raises a modal message box, nothing in these tests answers it. The test run would then probably stall on the dialog, or the test would fail for a reason that has nothing to do with the refusal.

So I put a vlmtest::ModalAnswerer, named told, in the same scope as the LogCapture, just before each refused save. That answers the box for as long as the save runs. I leave the existing log checks as they are, so each test still pins down that the path and owner are named. I don't assert the box count or its text here. The missing-folder test checks that a failure raises exactly one box, and the new journal test checks the wording, so these two tests stay about the foreign owner. Any other test whose save is refused probably needs the same treatment, and that still needs a look.